Tests that need a different screen size or scale each change the shared screen globals by hand and restore them in their own way. Some forget the transform matrix, and a failing test can leave its values behind for the next one. A test should be able to use a given viewport for its duration and have the previous one restored automatically.

Today the screen width, height, scale and matrix are loose globals, and the tests poke them directly. BlackOutEffectTest saves four floats into an array and writes them back in TearDown. The map tests keep a pair and never touch the scale. The font test sets the scale and matrix, then resets them to identity by hand rather than to what was there before. TestWorld keeps its own struct. With the state now behind KEGetViewport and KESetViewport, I want one helper in the test support header that takes a width, height and scale, saves the current Viewport, sets the new one, and restores the saved one on destruction.

It is RAII rather than SetUp/TearDown pairs, so restoration happens even if the test body exits early. As a fixture member it is built before SetUp and destroyed after TearDown. I delete copying so two copies can't each restore. Restoring goes through KESetViewport with the saved width, height and scale. This probably rebuilds the matrix from the scale, so no matrix needs saving, but I should check that.

Callers keeping the current scale can pass screenScale(). The font test wraps the scaled draw in a block so capture() runs after restoration. One thing to check: the title-screen test still calls KESetViewport directly and leaves its last scale set.